A run given many file names or patterns in one directory rereads that directory once for every argument. With hundreds of names this repeated enumeration is wasteful. Each directory should be read once per run. Later patterns must still see the .pas units that earlier arguments in the same run wrote, exactly as a fresh read would.

Today EnumerateMatches opens the directory with opendir and reads every entry. It keeps the names that MatchWildcard accepts, sorts them and returns them. It returns nullopt when the directory cannot be opened. RunKestrel calls it once per argument, so the same directory is scanned again for each pattern. I want a per-run object that reads a directory's full, sorted listing once, remembers whether it was readable, and filters that stored listing for each pattern. An unreadable directory is remembered too, so it keeps giving no value. A std::map keyed by the directory string (empty meaning the current one) is enough.

The catch is staleness. ConvertFile writes a .pas beside its input, and a later argument like '*.pas' would miss it. The test should pin that down: with One.bas only, running '*.bas' '*.pas' One.bas must convert One.bas, then report One.pas as unrecognized, then convert One.bas again. So the cache needs an Added hook. It inserts into the sorted names with lower_bound and skips duplicates. If the directory was never read, it does nothing, because a later read picks the file up anyway.

To call Added, RunKestrel needs the output name, so I'm pulling the ".pas" naming out of ConvertFile into OutputNameOf. I record the output for every outcome except Unrecognized, on the reasoning that the other outcomes probably create the file. NamePart strips the prefix.